When I export a saved show as a video, or save it again under a new name, the save dialog opens in whatever folder was used last for that kind of file, not in the show's own folder. The same goes for the disc image file, whose dialog also fills in no name. Users then have to browse back to the show's folder every time. Save dialogs for a show that has a file should open in that file's folder with its name filled in. A show never saved should keep opening in the last-used folder with a dated name.

Right now ProposedFileName returns only the complete base name of the show's file, so its folder is lost. AskSaveNameOn always calls setDirectory(StartFolder(kind)) and then selectFile(proposed), so the dialog opens wherever the kind was last used. I'll make ProposedFileName keep the folder: the absolute dir path joined with the base name. The dated fallback stays bare. A small helper, SaveStartOf, returns a folder and name pair. If the proposed name is absolute, it gives the name's own folder and file name. Otherwise it gives StartFolder(kind) and the name unchanged. Callers add the extension before calling, for example ".mp4" or ".iso", so the file name comes out as "holiday.mp4". I keep this decision out of StartFolder because that function is about remembered folders and is tested on its own.

The disc controller's image picker needs the same treatment. It needs a ShowFile hook so it can build the proposal, and it should remember the "Discs" folder after a pick. Whoever owns the controller probably has to wire ShowFile up. The header comment for ProposedFileName has to describe the new result. Tests should check three cases. A show in a subfolder opens there even when another folder was used last. Its name keeps the new extension. A fresh show falls back to the remembered folder and a name starting with "Pictaro_".